The Device test fixture carries a general-purpose Boot helper. It takes a list of command-line style arguments and parses each one through the device-option parser before booting. Every test in the suite boots with no arguments, so that parsing loop is dead weight. The fixture should simply boot a default device, which makes the tests shorter and easier to read.

Today Boot takes a vector of strings and walks it, calling handset::TakeDeviceOption for each index into a handset::DeviceOptions. It asserts success and an empty error string, then calls handset::BootDevice with VIRETA_MODULE_DIR. Both tests, AWholeRunOfTheBindingsOnTheRealLibraries and TheLibrariesExportWhatTheHandsetListsOfThem, call Boot({}), so the loop never runs and the options passed are always default-constructed. This is the same kind of tidying I'm doing elsewhere: collapsing a skip-then-build loop in ReadGolden, and using the stock white brush instead of creating and deleting one.

I'll make Boot a static, argument-free helper that passes handset::DeviceOptions{} straight to BootDevice, and change both call sites to Boot(). It can be static because it touches no fixture state. I won't keep an optional args parameter. No test uses one, and option parsing is probably better covered by tests aimed at TakeDeviceOption itself, which still needs a look. Removing the loop also drops the ASSERT_TRUE inside a void helper, so there is no longer an assertion there whose failure only returns from Boot and lets the test keep running. The tests' behaviour should not change, because they already boot with default options.